The file-system contract tests leave two behaviours unchecked. Creating a folder whose parent folder is missing should fail and leave nothing behind. Creating the installer file at a path where a folder already exists should fail and leave the folder in place. Every back-end must be held to both rules, so that none of them quietly makes parent folders or replaces a folder with a file.

The contract suite runs each back-end through the same tests. AFolderIsCreatedOnlyWhereNothingIs already checks that CreateDirectory refuses where something exists and that existing content stays "kept". TheInstallerFileIsOnlyEverNew checks that CreateFile returns nullptr for an existing file, keeping its "first" content, and for a path under a missing folder. Neither test says whether CreateDirectory may create missing parents, and neither tries CreateFile on a path that is a folder. A back-end that creates parents recursively, or that opens a directory handle, would pass today.

I'll add an orphan case to the folder test: missing/attempt under Scratch(). It must return false and Kind must be kNone afterwards. To the installer test I'll add a folder named folder.exe. The name matters because a check based on the extension could let it through. CreateFile on it must give nullptr, and Kind must still be kDirectory. Back-ends that fail these new checks will need fixing, and which ones do still needs a look.